Each pipelined pass over a statement list starts with two separate blocking round trips before it sends its first row: one to prepare the statement that records each text, and one to read the texts already recorded. Callers that already send their own checks to the server at pass start then pay these two on top. I want the start of a pass to cost at most one round trip, or none when a caller can fold it into a batch it already sends. I also want a new release's pass, where most rows are already recorded, to stop stalling on rows that never go to the server.

Today `runStatementsPipelined` builds a `PipelineSession`, whose constructor runs `PQprepare` for `kRecordStatement` and waits for it. An `AlreadyExists` error is swallowed because an earlier pass on the same connection may have prepared it. Then `recordedTexts(conn)` runs a blocking `PQexec` of `SELECT fraza FROM frazeupgrade`. That makes two full round trips before pipeline mode is entered. On a slow link that is real latency on every pass, and callers that probe for tables and privileges at start pay their own round trips as well.

The db layer now has a `db::Pipeline` that sends queued `db::Query` objects together and reports each one's outcome through `failed` and `check`. I want the loop's two opening requests to be queued into such a pipeline. If a caller has one already, its probes and these two requests share one round trip. So I give the loop an optional start object that, when constructed against a pipeline, adds the prepare and the SELECT after whatever the caller queued. The loop reads them once the caller has run the pipeline. With no start passed in, the loop makes its own pipeline and start and runs it right away. That still merges the two requests into one round trip instead of two. I prefer this to just moving the `PQprepare` and `PQexec` calls into the caller, because the caller should not need to know the loop's statement text or the table it reads.

After the change, the prepare outcome goes through `pipeline.check`, and I still catch `db::AlreadyExists` for the same reason as before. Reading recorded texts keeps its fallback. If the query failed or has no active result set, the set is empty and every row goes to the server, as it did when `PQexec` returned something other than tuples. Rows are read through `FieldByName("fraza")`, and null values are skipped as before. The prepared text now comes from `sql::kRecord` rather than an inline literal. I need to look that it is still the INSERT into `frazeupgrade` with one parameter. The connection-closed check stays in the session constructor. On a closed connection, though, the pipeline run probably throws `ConnectionLost` first.

The second problem is the cap. The send loop stops once `inFlight.size()` reaches `kRowsInFlight`, but `inFlight` also holds rows settled locally because their text was already recorded. For a new release almost every row is local, so the deque fills with rows the server never sees. The loop then waits on the few real rows before it queues more. I add a separate `sentInFlight` count and apply the limit to that instead. It goes up only when a row is actually sent with its sync, and down on each `PGRES_PIPELINE_SYNC`. Local rows can then all be queued at once. The deque can grow to the list's size, which is acceptable since it only holds indices and outcomes.

While I'm there, each local row currently builds its own `DataError` exception_ptr. I make one before the loop and share it. The error is immutable once thrown, so sharing it changes nothing a `notApplied` handler can see.

The header needs forward declarations for `db::Pipeline` and `db::Query`, the start class with the loop as its friend, and the new defaulted parameter. Tests should pin down four things. A pass handed a caller's start behaves exactly like one without. A second pass on the same connection does not fail on the existing prepared statement. A failed read of recorded texts still applies every row through the server. A list where most rows are already recorded completes with every such row reported as a unique violation, in order.